The phase-property tests check the same things in two places. The static-column test runs the gas and oil columns by hand, and the gradient-type test runs those same columns again but only looks at elevation, holdup and flow regime. Each column should be checked once, with everything that matters: holdup, both no-slip fractions, regime and zero friction. The aim is to cut duplication without losing coverage, in line with the cleanup across the other engine tests.

StaticColumnsGiveHydrostaticChangeOnly sets m_dRhoG and calls StaticGas, then sets m_dRhoO and calls StaticOil. It checks elevation, holdup, the lambdas and, for gas, friction and flow regime, before going on to the liquid column. GradientTypeChoosesThePhaseAndAnyOtherValueMeansGas loops over gradient types and calls StaticGradient. Probably it covers the gas and oil columns again. It only asserts elevation, holdup and a zero flow regime, so the lambdas and friction are checked in one test and not the other.

I will drop the hand-run gas and oil blocks from the static test. In their place I will leave a note that these columns are the ones the gradient types exercise, and keep the liquid column, which that loop may not cover. In the loop I will check holdup, m_dLambdaG, m_dLambdaL, m_dFlowRegime and m_dFrictionDP together with ExpectValues, the helper the other engine tests now use. Each row's expectations follow from r.holdup: lambdaG is 1 − holdup, lambdaL equals holdup, and regime and friction are zero. The tolerance is 0.0, because these are assigned constants, not computed values. I will pass "gradient type" as the label so a failure says which check it came from.

Elevation stays on EXPECT_NEAR with 1e-3 and the r.type message. The tables should pin down that a gas column has no holdup and full gas fraction, that liquid phases have holdup 1, and that no static column ever reports friction or a flow regime. I still need to confirm that every value the table gives for r.holdup is exactly 0 or 1, since an exact comparison on 1.0 − r.holdup assumes that.